Rewriting several files at once, such as many countries' entries files or an export's page plus its style sheet, currently syncs the disk once per file, which is slow. We want these batches to share their syncs. Each file must still be whole at every moment with its backup kept, and a failure must report which file failed.

Today replaceFileSafely handles one file. It writes the temporary file, fsyncs it, renames or swaps it into place and syncs the folder. A batch of N files therefore pays N full fsync rounds in sequence. I want a batch entry point that takes a vector of FileReplacement. Each entry carries the same fields replaceFileSafely takes. The function writes every temp file first, then syncs them all, and only then lets each file take its new content in list order. To get there, the Replacement class is split into prepare, syncTemp and finish, with a flag that defers the folder sync. Calling replaceFileSafely N times in a loop would not share anything.

The contract on failure has to be exact. The failing file and every file after it stay unchanged. Files before it hold old content, or new content once everything is synced. The caller learns the index through an optional failedAt, and the message names the file. Tests should check that index and the untouched later files, using the step-failure injection at different positions.